The Open button does nothing, and no code path opens a file in its own document. Clicking it should show an open dialog titled "Select File" that offers text files and all files. Cancelling should change nothing. Choosing a file should open it in a new editor tab, labelled with the file's name, selected and focused. The document should remember its path so a later save goes back to the same file. A file that cannot be read must not leave a document that would overwrite it with empty text on save. The app must never end up stuck as busy.

Today `PushButton1_Click` and `OpenFile(const QString &, bool)` are empty placeholders, so the button is dead. Anything that calls `OpenFile` with a path, probably a restore or command-line path given the `SkipFocus` flag, silently opens nothing. I am writing both bodies in the numbered `Steps` style the rest of the form uses. The click handler clears `CommonDialog1.FileName`, sets the title and filter, and fills the name from `p.prompts.showOpen`. It returns on an empty name, which is what a cancel gives. Otherwise it calls `OpenFile(name, false)`.

`OpenFile` sets `Busy`, then bumps `EditorCount` through `checkedIncrement`. If that overflows, there is no free editor index, and carrying on would load the file over the previous document's editor. So I note the overflow locally and rethrow inside the step, presumably so `Steps` records the error the usual way. Then I skip all the editor work but still reach the step that clears `Busy`. With a free index I insert a tab at `EditorCount - 1`, labelled with just the file name, select it, and store the index as `qint16` item data. Then I call `loadEditor`, read the file with `readTextFile`, and set the text and `DocumentFormat`. The tag is `"0|"` plus the path only if the read succeeded. An unreadable file keeps an empty path so saving asks where to save. Focus is skipped when `SkipFocus` is set.

Tab labels need the name after the last `\` or `/`, so I add a small `GetFileName` helper that handles both separators. `loadEditor` should now announce the new, empty editor through an `editorCreated` hook declared on the form, so the history knows about it before the text is set. That hook's body still needs a look. Tests should cover:
- Cancel changes nothing.
- A normal open gives a selected tab with the bare file name, the file's text, and the tag `"0|path"`.
- An unreadable file gives the tag `"0|"`.
- An overflow leaves the earlier editor intact.
- Every path ends with `Busy` false.